The loopback HTTP server used by the update-checker tests keeps only a digested form of each request. Header names are lower-cased and stored in a hash, so repeated headers collapse into one, and only the method and target survive from the request line. Tests should be able to check the request head exactly as the client sent it. The server's answer setup should also be simpler.

Right now `parseRequest` splits the head into the method, the target and a `QHash` of lower-cased header names, then uses the `content-length` entry to decide when the body is complete. That loses the HTTP version, the original case of header names, and any repeated header. I'll store the head as a list of trimmed lines instead: the request line first, then each header line. While walking the lines I'll pick up Content-Length with a case-insensitive prefix match, so body framing still works. The response side has the same kind of clutter. A status, a body, a content type and a separate `m_quiet` flag become one `std::optional` pair. An empty optional means stay quiet, so `stayQuiet()` resets it and `answer()` sets it inline. The written reply loses its Content-Type header, so I need to check that no test depends on one.

Once `buffer->clear()` is gone, every read reparses from the start of the buffer. After an answer the server closes the connection. The quiet path still needs a look, because further reads on the same socket might count the same request again. Tests should pin down that `head` starts with the request line and keeps header lines as sent, that the body honours Content-Length, and that quiet mode counts requests without replying.